The allocation test carries more than it needs. It replaces memalign, aligned_alloc and posix_memalign as well as malloc, calloc and realloc, although the module never asks for aligned memory beyond what malloc gives. It also spends a whole separate test proving the counter works, away from the run that the zero-allocation claim is actually about. I want the test trimmed to what it needs, with the counter's check made in the same window as the long run. That way a pass also shows the counter was live during that run. The long run should also keep the module's default services.

Right now the file overrides six C allocation entry points and forwards them to the __libc_ versions. The three aligned ones need __libc_memalign and, for posix_memalign's error code, <cerrno>. As far as I know the module never asks for more alignment than malloc already gives, so those three only add surface. It is worth a quick check that nothing the module calls after start-up uses aligned_alloc or posix_memalign. Such a call would no longer be counted. I will drop the three overrides, the __libc_memalign declaration and the <cerrno> include. I will also extend the comment above the extern block to say why the overrides stop at malloc, calloc and realloc.

CounterSeesAnAllocationInTheWindow is a separate test. It sets counting, calls operator new through the volatile allocate pointer, and expects at least one allocation. That proves the hooks work, but in a different window from NothingAllocatesAfterStartUp. A zero in the long test would be just as consistent with the counter never running. I will fold the check into the long test instead. Right after the run, while counting is still true, I allocate 16 bytes through allocate. Then I clear counting, delete the block, and expect exactly 1. That one assertion shows both things at once: the module allocated nothing, and the counter was counting in that same window. The call goes through the volatile pointer so the compiler cannot drop the new/delete pair. The delete comes after counting is off, and free does not count anyway, so it adds nothing.

Because the check is now an equality, the one assumption is that a single operator new of 16 bytes goes through the overridden malloc exactly once. That is what the old test relied on as well, only it used a looser bound.

Separately, the long run sets setup.services.record = false. I will drop that line so the run uses whatever the default is, probably with the record service on. It still needs a look that the default is what I expect, and that the run still composes cycles that start with $GPGSA and carry every record. The existing assertions on OutputBuffer and on at least 199 samples stay as they are and should catch it if not.